Today the main window and its panels get their icon from an SVG resource, and that pulls the SVG icon engine plugin into the process at start-up. The app is supposed to start without loading any image-format or icon-engine plugin. The window and its panels should still show the application icon, at the small and large sizes.

Right now MainFrame builds its window icon with QIcon(":/icons/cartonic.svg"). useApplicationIcon does the same for each panel, after first checking QFile::exists so that a test built without resources gets no icon. An SVG-backed QIcon brings in the SVG icon engine plugin. That breaks the start-up promise the style test already checks for image plugins. I'll build the icon through one shared helper, applicationIcon, which takes the wanted sides, kSmallIconSide and kLargeIconSide. How it renders without an engine plugin still needs settling in that helper. The main frame asks for both sides. Panels only need the small one. The panels' guard becomes a null-icon check, and that probably relies on the helper returning a null icon when the resource is missing.

The start-up test should also scan the memory map for /iconengines/ as well as /imageformats/, and expect no such plugin. It should also check that the frame's icon offers both square sizes and has a pixel that is not fully transparent in the middle at 32×32. The "Dialog View" panel should still carry the small size.